The row cells of the grid, the six column frames, the rule for a frame's height from the last visible row, and the rule for the window's outer height are each written out twice: once in the main window's ShrinkFrame and once in a small start-up program that sets up the one-row layout. If either copy changes alone, the two drift apart and the measured layout no longer matches what the program does. Each of these should be defined in one place.

ShrinkFrame lists the seven cells of a row by hand: lblPrefix, lblAmount, txtPPU, lblWaste, lblTotal, lblIdeal and lblImprove, each cast to QWidget*. It also lists the six frames from fraMats to fraNextImprovement. For the frame height it uses kFullGridHeight when maxIndex is kRows - 1, and otherwise (maxIndex + 1) * 240 + 375 through numbers::Add16 and Mul16. The outer height adds kAnalysisHeight and 1800. The start-up program repeats the two lists, hard-codes 240 + 375 for one row, and sums the outer height the same way. I'll put the lists on frmMainUi as RowCells(row) and GridFrames(), both returning std::arrays, since both callers already hold a ui object. The two height rules become inline functions, GridFrameTwips and OuterHeightTwips, next to kAnalysisHeight and kFullGridHeight in the mainwindow namespace, because they depend only on those constants.

This must not change behaviour. The cell and frame order stays the same. GridFrameTwips(0) has to give 615, the same as the hard-coded 240 + 375, and the maxIndex == kRows - 1 case still has to return kFullGridHeight. Once the start-up program stops using QLabel and QLineEdit directly, it can drop those includes. A test should check GridFrameTwips at 0, at a middle row and at kRows - 1, check OuterHeightTwips against the old sum, and check that RowCells returns the seven widgets in order.